Picture boxes drawn on a picture layer handle their mouse buttons and hover with their own copy of the logic that window-backed controls use: their own mapping of messages to buttons, their own press and click bookkeeping, and their own calls to OnMouseEnter and OnMouseLeave. The two copies can drift apart. A control that changes how double clicks or hover are reported then behaves one way in a window and another way as a picture. Pictures and windows should raise OnMouseDown, OnMouseUp, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave through one shared path, with the same semantics.

Today PictureBox::TakeMouse holds a full switch over the button messages. It maps each message to a button with its own ButtonOf helper in the anonymous namespace. On WM_LBUTTONDOWN it sets leftPressed_ and captures the mouse, and for presses and double clicks it raises OnMouseDown. On WM_LBUTTONDBLCLK it also calls OnDblClick directly. On release it works out whether this is a click, clears leftPressed_ on the left button, releases the capture, raises OnMouseUp, and raises OnClick when the point lies in {0, 0, width, height}. PictureLayer::SetHovered calls OnMouseEnter and OnMouseLeave on the boxes directly. Control::HandleMessage repeats nearly the same logic for real windows, and UpdateHover repeats the enter/leave choice. That is the duplication to remove.

I am moving the button dispatch into Control::RaiseMouseButton(msg, pt, area). Each caller gives only the rectangle a left release must land in to count as a click. For windows that is the client rect from GetClientRect, or an empty rect when there is no hwnd_. An empty rect keeps the old rule that no click fires without a window. For pictures it is the bounds-sized rect. Double click goes through a virtual DoubleClicked, and enter/leave through a virtual PointerOver. Both windows and pictures then reach one override point, so a subclass does not have to hook two places. I am keeping mouse capture out of the shared routine: only pictures capture on a left press and release on a left up, so TakeMouse handles that before it delegates. WM_MOUSEMOVE stays in TakeMouse as before. Once this is done the local ButtonOf is dead and goes away. IsSecondPress stays, since something else in the file probably still uses it.

There are a few edge cases. The order within a message has to stay as it was. On a press, OnMouseDown comes before OnDblClick. On a release, OnMouseUp comes before OnClick. The capture is released before OnMouseUp, as it was before. SetHovered still wraps each notice in Guarded and still checks that hovered == box before the enter notice, so a leave handler that moves the hover still suppresses a stale enter. leftPressed_ must now live on Control and be reachable from RaiseMouseButton. I need to check that PictureBox does not keep its own shadowing member.

Tests should cover these cases. A left press and release inside a picture raises OnClick exactly once. A release outside the bounds raises no click. A right button release never clicks. A double click raises OnMouseDown and then OnDblClick. Hover changes on the layer raise one leave and one enter. A subclass that overrides PointerOver or DoubleClicked sees the calls both as a window and as a picture.